The shipped-plugins test only checks that each built plug-in is discovered and that its descriptor is accepted. It never checks that the plug-in was built against the program's current plug-in interface version. A plug-in left stale in the output folder can be skipped or misread without the test naming it. The test should open every built plug-in and require that it reports the program's interface version, naming the plug-in when it does not. The test must also keep working now that module-table entries expose their kind and their typed descriptor differently.

Today the test walks the three kinds, adds each built file to the fixture tree and counts it. After discovery it checks that `entry.Descriptor != nullptr` matches `entry.Kind != K::Driver`, then reads tag names through `entry.Plugin()`. The drift-clock test takes a `TScreenSaverDescriptor*` from `ScreenSaver()`. The module entry is being reshaped. `TShortPluginInfo` becomes a class whose kind is read through `Kind()`. It drops the raw `void*` descriptor and the `Handle` and keeps the descriptor in a variant. Callers ask `Loaded()`, `DataModule()`, `Driver()` or `ScreenSaver()`, and `Plugin()` no longer exists. The test has to follow that API, and the data-module tag check now reaches the descriptor through `DataModule()->Descriptor()`.

For the version check, I open each built file with `TModuleLibrary::Open` directly in the test, before handing it to the tree, and compare `InterfaceVersion()` with `kInterfaceVersion`. I could instead rely on the host refusing a mismatched library. But `Discover` silently skips entries it cannot attach, so a stale plug-in would only surface as a count mismatch with no name. Checking in the loop reports the offending file. I use `ASSERT_TRUE` on the open so a library that cannot even be loaded stops the test instead of crashing on the version call. The handle is a local, so it is released at the end of each iteration before discovery opens the file again.

For edge cases, drivers stay off because their Init would open the parallel port. So `Loaded()` must be false for drivers and true for the active data and screen-saver modules. Opening a driver library in the loop probably runs no Init, since Init appears to belong to the host's driver start-up, but that needs a look. Parts that are not built yet are still skipped, because `BuiltPlugins` lists only what exists.

The test should pin down four things: every built plug-in opens, every one reports the program's interface version, the loaded state follows the kind, and data-module tags still start with '$' and bind in order. The drift-clock test only changes the type it holds, to `TScreenSaverModule`. The header comment should mention the version requirement.